The demo player reports each login screen it passes through (the login window, the password or phone form, the real-name form, the notice, the sub-account picker) only as text lines. When someone asks for snapshots of a run, they should get a picture of each of these screens at the moment it matters, including the forms once they are filled in and before they are submitted. A reviewer can then see what the player saw instead of reading a transcript. The login flow's behaviour, its log lines and its failure messages must not change.

Today `LoginScreens::signIn` takes one of two paths. On the password path it taps the page with tag 11, fills the password form, taps `loginBtn` and logs the account. On the phone path it types the seed phone number, asks for a code, reads the SMS code back from the channel server, then types the code and taps `loginBtn` inside a single condition. `LoginScreens::play` then polls for the real-name form, the notice and the sub-account picker, and handles each one once. It fills in and commits the real-name form, closes the notice, and selects row 0 of the picker. Every step writes a `[login]` line to `out_`, but nothing records what the screen looked like.

The other sections (start-up, payment, the user centre) get named capture points under the shared snapshot facility that `main` starts and stops. So login needs the same: a labelled `Snapshots::take("login", …)` at each moment worth seeing. That facility is probably inert when no snapshot directory was asked for, so the calls can sit in the flow with no guard. I should confirm this before relying on it.

Timing is the real constraint. A tap on a submit button can dismiss the view it belongs to, so every capture has to happen before the tap that would end the screen. I considered hooking the capture into the UI driver so that every tap records itself. That would produce far too many images with no meaningful labels. Named moments in this file are the better fit.

On the phone path, the combined type-then-tap condition has to become two steps, so the filled form can be captured between them. Both steps keep the existing "the phone form took no SMS code" failure message. The real-name form gets one capture before typing and one after both fields are filled, just before `commitBtn` is tapped. I want to keep the single failure branch and its message, so I'll put the second capture inside the short-circuit chain with a comma expression. That way it only runs if both typings succeeded. The notice is captured before its close button is tapped, and the picker before `selectRow`.

On the password path, "password form" is taken after `loginBtn` has been tapped. The form is probably still on screen at that point because the run loop hasn't turned yet, but this should be checked against a real run.

A test should pin down three things. First, without snapshots, the output and result of both login paths are exactly what they are now. Second, with snapshots on, each path yields its expected sequence of "login" labels in order. For the phone path that is "login window, phone form" then "phone form filled in". The play step adds "real-name form", "real-name form filled in", "notice" and "sub-account picker", each only when that screen actually appears. Third, a failed typing on the real-name form produces no "filled in" capture and still reports the same failure message.